When FILE is given as "-" (read from standard input), the checks that refuse a journal or result path equal to FILE compare against the literal string "-", so they never fire. Running with "--result /dev/stdin" or a journal on standard input's pipe is accepted, and the run reads back its own output forever. These paths should be refused as "is FILE itself", just as they are for a named FILE.

Today journalProblem and resultProblem call PathCheck::isSameFile with options.filePath. That works for a real path, but "-" is the convention for standard input, and "-" is not a file that isSameFile can resolve to the pipe. So a result of /dev/stdin, or a journal that points at the same pipe, slips past the "is FILE itself" check. The run then feeds its own lines back into its input and never ends. The code already handles the mirror case for "--result -" by substituting "/proc/self/fd/1", so the natural fix is to do the same on the input side and map "-" to "/proc/self/fd/0" before comparing. I will put that mapping in a small helper in the anonymous namespace so both checks use it. Spreading the ternary across both call sites would invite the two checks to drift apart.

Edge cases: a real file literally named "-" can no longer be compared by name. That matches how the rest of the program treats "-", which is probably the same everywhere, but it still needs a look. If standard input is a terminal rather than a pipe, /dev/stdin and /proc/self/fd/0 still resolve to the same device, so it is refused too, which is fine. Tests should pin down that FILE "-" with "--result /dev/stdin", and with a journal of /dev/stdin, each yields the "is FILE itself" message, and that an unrelated result path is still accepted.